A test that injects daemon status faults on thread 1 is flaky. Sometimes a lazily built page, such as Settings reading the firmware when it is first built, or a refresh pass that is already running, runs into the armed faults. The faults should reach only the operation under test, so the test gives the same result every time.

The test already holds off refresh passes with form->monitor()->setBusy(true) before it arms the faults. It arms them by posting "fail-status 3" to thread 1, so the arming lands behind any pass already queued there. That still leaves two gaps. First, pages that are built on demand can be built later, and the Settings page reads the firmware when it is built, so that read can hit a failing status. Second, a pass that was already running on thread 1 may have posted a redraw to the GUI thread, and that redraw can run after the faults are armed.

So before setBusy I build every page up front through tk::buildDeferredPages on form->layoutRoot(), which means adding the toolkit/layout.h include. After setBusy I post a no-op marker to thread 1 that sets an atomic flag and wait on it with QTRY_VERIFY. That drains any in-flight pass. Then a short qWait lets the redraw it posted run. Only after that do I arm the faults. The check that matters is that arming succeeds and that the only operations seeing the failures are the ones under test.